The window tests reach the main window's controls through its named C++ members, such as the connect buttons, the page control and the price print button. They should find each control by the object name it carries on the form instead, so the tests stop depending on those members.

The quiet-run test clicks the source and destination connect buttons. It then switches the page control to the section page and runs the section import, moves to the price comparison page and runs the compare. Finally it prints with a hooked preview that counts how often it opens. Every step goes through a member pointer such as sourceConnectButton, pages, sectionPage or pricePrintButton. The benchmark, desk and grid tests work the same way. So the window has to keep exposing a field for every control a test touches.

I want the tests to look controls up by object name and type: Button1, Button2, PageControl1, TabSheet4, Button8, TabSheet10, Button13 and Button16. I change these tests together with the others. A wrong name or wrong type should probably fail loudly rather than hand back null, and that lookup still needs a look. What the test checks stays the same: exactly one preview, and errors() stays empty.